Each typed reader on the registry key class (string, multi-string, DWORD, QWORD, binary) repeats the same check after the raw read: if the value's type is not one it accepts, it records and returns ERROR_UNSUPPORTED_TYPE. Five near-identical copies invite drift, and any new reader has to remember to add its own. I want the type check to happen as part of the shared raw read, so every reader gets the same rejection of wrong-typed values with the same error code. What callers see, results and error codes alike, should not change.

Today ReadRaw opens the key if needed, reads the value into a byte vector, maps a std::bad_alloc to ERROR_NOT_ENOUGH_MEMORY, and returns m_lLastError. It reports the type through an out parameter but does not judge it. Each caller then does the judging. ReadString accepts REG_SZ or REG_EXPAND_SZ. ReadMultiString accepts REG_MULTI_SZ. ReadDword accepts REG_DWORD or REG_DWORD_BIG_ENDIAN. ReadQword accepts REG_QWORD. ReadBinary accepts REG_BINARY or REG_NONE. Each one sets m_lLastError to ERROR_UNSUPPORTED_TYPE on a mismatch and returns it.

The duplication comes from ReadRaw not knowing what the caller wants. If I tell it, the check can sit in one place. No caller accepts more than two types, so I pass two DWORDs, typeA and typeB. A reader that accepts one type passes it twice, the way ReadMultiString and ReadQword will. A set, or an initializer list, would also work, but it is heavier than the callers need, and two plain parameters keep the call sites short. I keep the type out parameter. Nothing uses it after the call in the bodies I am editing, but leaving it costs little and keeps the signature flexible. I also update the declaration in the header and add a comment there that states the contract.

Order matters in the new check. It must run only when m_lLastError is ERROR_SUCCESS. Otherwise a missing value or an allocation failure would be overwritten with ERROR_UNSUPPORTED_TYPE. So the check goes after the try/catch and before the return, guarded on success. When EnsureOpen fails, ReadRaw returns early, as it does now, and the check never runs.

Each caller's follow-up work stays where it is. ReadDword and ReadQword still check that the data size is exactly sizeof(DWORD) or sizeof(uint64_t) and return ERROR_INVALID_DATA otherwise. That check only makes sense once the type is known to be right, and it still comes after the type check. One subtlety is REG_DWORD_BIG_ENDIAN. ReadDword accepts it, but I am not touching how the bytes are turned into a number. That code is unchanged, and whether it treats big-endian data correctly is a separate question worth a look. REG_NONE as an accepted type for ReadBinary also carries over unchanged. Since ReadRaw is private, I should probably check the rest of the class for any other caller that relies on the old three-argument form; the compiler will flag it anyway.

Behaviour should be identical for callers. Each reader passes exactly the pair of types it used to test against, and the error code and the m_lLastError side effect are the same. The one small difference is where the error gets set: it now happens inside ReadRaw, and the caller returns m_lLastError through its existing early-exit branch.

Tests should cover, for each reader, a value of each accepted type succeeding and a value of a foreign type giving ERROR_UNSUPPORTED_TYPE. Examples are a REG_DWORD read as a string and a REG_SZ read as a QWORD. They should also check that a missing value still reports the registry's own error, not ERROR_UNSUPPORTED_TYPE. Finally, a REG_DWORD with the wrong byte count should still give ERROR_INVALID_DATA.